Callers need the sources of every scene item, across all scenes in the front end's list, that match a given kind. They need them with their own references, so they can change filters or settings outside the scene locks and keep the sources after the scenes are released. Today that takes a scene walk done by hand each time.

Right now the only front-end helper is find_in_frontend_scenes. It runs a finder on each listed scene and returns the first non-empty result, so it stops at one source. To gather all matching item sources, a caller has to fetch the scene list and walk each scene's items with for_each_item. Any change made inside that callback happens while the scene's lock is held. So I'll add a helper that collects an ObsSource per item whose id() passes a keep predicate. Each one holds its own reference, and the walks and the obs_frontend_source_list_free call finish before the vector is returned. A source that sits in two listed scenes appears once per item, not deduplicated, and scenes outside the front end's list are skipped.

The header needs <vector> and a comment stating this contract. The test should use the fake frontend with two listed scenes plus an unlisted one sharing a color source. It should expect "first", "shared", "shared". It should check that the returned sources are still usable after the scene list is cleared and a scene is released. It should also check that an empty list gives an empty result.